The K-900 simulator's resolver is either always turning at the board's built-in 120 rpm, or, with --still, standing for the whole session. There is no way to pick another running speed, and no way to stop the machine and start it again while the simulator keeps serving the port. That matters now that the Machine Timing window works: it has to be exercised against a machine that stops and restarts mid-session, at speeds other than the default. The simulator should accept a running speed at startup and let a running instance stop or restart its resolver on a signal, reporting the change.

Today the main loop picks a mode once from the options. With --live it calls board.tick on every pass. Otherwise, unless --still is given, it calls board.pls().liveTick, which forces rpm to liveRpm (120 by default) and advances the PLS. With --still and no --live nothing turns at all, and poll waits 500 ms instead of 100 ms, since nothing moves. Whether the machine moves is fixed for the life of the process, and the speed can only be changed by editing liveRpm in code.

I want the "running or stopped" state to live on the PLS itself, not in the loop's options, so it can change at any time. The cleanest place is next to liveRpm: a resolverRunning flag that liveTick reads, setting rpm to liveRpm while running and to 0 while stopped, then ticking as before. With rpm at 0 the resolver keeps its position, so a stop and restart resumes from where it stood, not from some reset angle. Putting the check inside liveTick rather than skipping the call in main also means the board's live mode, which probably goes through liveTick as its comment says, obeys the same switch, so --live and the plain turning mode behave alike. That still needs a look in board.tick.

For the control I use SIGUSR2, alongside SIGUSR1, which already toggles --silent. The handler only sets a sig_atomic_t flag, as onToggle does. The loop clears the flag, flips pls.resolverRunning and prints "resolver turning" or "resolver stopped" on stderr, the same way the silent toggle reports. Startup sets resolverRunning from !opt.still, so --still now just means "starts stopped". I considered keeping the old branch that skips liveTick entirely for --still, but then a later SIGUSR2 could never start anything. So the non-live path now always calls liveTick, and the stop lives in the flag.

That also settles the poll timeout. The old choice of 500 ms for a still machine assumed it could never start. Now it may start at any moment, and a half-second step would make the resolver jump visibly, so the loop always polls with 100 ms.

The --rpm N option follows the same pattern as --drop-every: std::atoi into Options::rpm, default 0. The value is applied to liveRpm only when it is greater than 0, so zero, a negative number or unparseable text (atoi gives 0) leaves the board's 120. Stopping is the job of --still or the signal, not of --rpm 0. The usage text gains a line for --rpm, and the closing paragraph now says SIGUSR2 stops or starts the resolver.

For tests, at the PLS level I want to pin down that liveTick with resolverRunning false reports rpm 0 and leaves the position unchanged over any interval, and that setting it true again turns at liveRpm from the held position. A changed liveRpm should also be the speed used. In the timing window tests, which use the simulated PLS directly, a stopped and a restarted resolver can be driven through the same flag. The signal path itself is thin, so a manual check that SIGUSR2 prints the two messages in turn is probably enough.